The encryption tests only seal and open small documents: 3000 bytes in the round-trip test and 100 bytes in the damage test. Large documents are sealed and opened across two threads, and that path is never exercised. The tests should also run on a document big enough to take the threaded route, with both methods and both recipients. Such a document must round-trip to the same bytes. Damage to it must give the same codes as damage to a small one, including damage to the very last byte of the ciphertext. Without this, a split or boundary error in the two-thread path would go unnoticed.

Today EachRecipientOpensItsEntryInListOrderWithEitherMethod builds one 3000-byte plaintext outside the method loop. DamageToTheKeyEntryGives17AndToTheDataGives18 uses a fixed 100-byte buffer of 'x'. Neither size gets near the threshold where the data pipeline switches to two threads, so that code path is untested here. Damage checks that probe fixed offsets near the trailer also never reach the far end of a long ciphertext. That end is where the second thread's share would sit.

I'll add an outer loop over sizes in both tests and take the threshold from data_pipeline.h rather than hard-coding a number. That way the tests follow the threshold if it moves. In the round trip I use kPipelineThreadsFrom + 4321, an offset that is probably not aligned to any block or chunk boundary. In the damage test I use 2 * kPipelineThreadsFrom. The plaintext then has to be built inside the loops, since its size now varies. The existing layout offsets (entryA, trailer and the rest) depend only on header structure, not on data length, so they still hold for both sizes.

I'll also add a "last byte" case that flips sealed.size() - 1 and expects -18, the same as the other data damage. For the small buffer this is just one more ciphertext byte. For the large one it lands in the last portion of the data, which the threaded split has to cover. The round trip should still check entry order and that both A and B open their own entries with GAMMA and gfb at each size. Anything that must line up with the in-place envelope work elsewhere is covered by its own tests. Here I only widen coverage of the existing public Encrypt/Decrypt route.